The WebView delegate header, like other sources, has lines that overrun the project's column limit. The enum is packed onto two lines and a delegate default is a single long line. The code should be reflowed to the house style so diffs and reviews stay readable, with no behaviour change.

In this header, WebViewNavigationType lists its six enumerators across two wrapped lines. The default shouldStartLoadWithRequest body, which returns true, sits on one long line. Nothing is wrong functionally; it just doesn't match the formatter's output. I'll put one enumerator per line and keep the explicit values 0 through 5 unchanged, since callers and tests may rely on them. I'll give the default method a braced multi-line body. The other delegate defaults are short, so they stay on one line. Hand-tweaking only the worst lines is not enough; I want everything to match what the formatter produces, so a later run makes no churn.

The same pass touches the WebView implementation and the widget tests. There it wraps long calls and cuts trailing comments to a single space before the slashes. No test needs to change: the existing widget tests should still compile and pass, because semantics and enum values are unchanged.